The screen redraw decides whether a frame is unchanged by keeping copies of every GUI element table, text box included, and comparing them field by field. That is fragile and hard to maintain. Text boxes should instead draw into a recorded picture of the frame, so that a frame can be compared by what it shows.

Today CTxtBox::Display draws straight to the library's bitmaps. It saves the clip rectangle of mTxtTo, narrows it to each box's inside intersected with the clip already in force, calls txtOut, restores the clip, and then draws the frame with rect on mBuffer. The text box also carries operator== and Text() so that the redraw code can snapshot it and tell whether anything changed. With the frame now recorded as a CPicture and compared as a whole, that snapshotting goes away. Display therefore takes a CPicture& and becomes const. It passes the box's inside area, {iX-1, iY-1, iW+1, iH+1}, to cPicture.Text with left alignment, and it draws the border with cPicture.Frame.

The equality operator, Text(), and the sys_compare include can then be dropped. I still need to check that no other caller uses them. Clipping now depends on the picture intersecting cInside with whatever clip applies when it replays, so an over-long text, such as a map file's name set from elsewhere, must still be cut off at the frame. A test should pin down that clipping, the yellow border for the focused box against the white one, and the "|" cursor that only the focused box shows. Callers of Display, probably the redraw code, have to pass in the frame being built.